The command-line simulator cannot build a custom world: there is no way to have the clubs of the countries chosen with --paises play together in one pyramid of four divisions of 10. This is needed for headless runs, and for small worlds that seed tests and fuzzing.

Right now le_opcoes_sim parses --paises, --divisoes, --humanos, the seed and the competition switches. None of these builds the custom world the game already knows. In that world the chosen countries' clubs share one pyramid rather than each country keeping its own leagues. The new-game config apparently has a personalizado field that the simulator never sets. I'll add a bare switch, --personalizado, parsed with sem_valor() the same way as --continental-1a-temporada. It stores a bool in opcoes_sim_, and novo_jogo_sim copies it into cfg.personalizado next to modo_divisoes.

A flag fits better than a third value for --divisoes. The custom world is a different kind of world, not only a different division size, and the help text can say it always means four divisions of 10. I still need to check how it combines with --divisoes 20, which still sets cfg.modo_divisoes to 2. A test should show that the switch turns personalizado on, that it takes no value, and that a short run builds the world. A small save from such a world could then seed the saved-game fuzzer.